When a new bundle member row is stored, its key comes from a random draw. If that key turns out to be held by another row already, the insert fails. A key that collides should simply be drawn again, so that saving bundles, order lines and order expansions stays reliable.

Today storeMember opens ProductSinMul by the member's key. If no row exists, it calls AddNew, sets ProductSinMulid from NewRandomId, and fills the creation fields. It then sets GetProductSin and GetProductSinCount for both paths and calls Update once. Because the random key is drawn once and written straight into the insert, a collision with an existing ProductSinMulid probably makes the Update fail, and nothing tries again. The order-line store and the OrderProSin expansion insert have the same shape. Those are being moved onto shared retry helpers, AddNewWithRandomId and InsertWithRandomId, so this file should use the same helper rather than carry its own loop.

I split the two paths. An existing row gets the shared fill and a plain Update, then returns. A new row goes through AddNewWithRandomId, which owns the key column, and a callback sets createDate, createuser and GetProductMul and calls fill. The callback has to be safe to run more than once, because a retry probably runs it again on a fresh AddNew. Capturing by reference is fine, since it only writes fields. The order-record test already forces a clash: it feeds a random-id source that first returns a key another line holds, and checks that the next key is the one stored. A similar case for bundle members would fix the behaviour here.